Printing the agenda's bookings list from the scheduling window currently narrows the shared bookings list held by the exclusive data module. After the report runs, that list holds only today's and later bookings, in the report's order. Any other window that reads bookings from it then sees a filtered list and not the full table. The report should still list bookings from today onward, sorted as before, but it must leave the shared bookings list exactly as it was: same query and every row.

Today TformAgendaSalao::relatorio() throws if formBancoExclusivo is missing. Otherwise it reopens formBancoExclusivo->qHorariosAgendados with a WHERE HAGE_DATA >= CURRENT_DATE query ordered by date, professional and start time, then shows AgendamentosLista.fr3. That Dataset is shared, so after the report closes it keeps the report's SQL and its reduced row set. The existing test even asserts on that side effect: it counts 2 rows in the shared dataset and reads HOJE first and AMANHÃ last.

I want the report to build its own list. The window's own qHorariosAgendados and the report both need the same definition: the design SQL plus the PROFISSIONAL_NOME lookup into qFuncionarios. So I move that setup into a DefinicaoDataset::horariosAgendados factory, alongside produtos. The report makes a local unique_ptr from it, reopens it with the filtered query, and hands it to mostrarRelatorioSalao as the "HorariosAgendados" dataset. I could restore the shared dataset's SQL afterwards instead, but that is fragile if the report throws, and other windows may be reading it at the time. A private copy avoids both problems. The window no longer needs TformBancoExclusivo.h.

In the test, I first reset the shared dataset to its design SQL and open it, so it holds all three bookings. The viewer callback reads the report's own "HorariosAgendados" dataset and collects HAGE_DESCRICAO values, which must equal HOJE then AMANHÃ. After the report, the shared dataset's sql() must equal designSql() and it must still have 3 records.